In Ada sources, generic formal subprograms are filed under the wrong symbol. Given a `with procedure Step (...)` inside the generic formal part of a nested package or function, the outline reports Step as a member of the enclosing package instead of the generic unit it belongs to. Separately, function return types never show up: a function declared `return Integer` is reported with an empty return type, both in the spec and in its body. The outline and navigation should put each formal under its own generic unit and show each function's return type, so that both are useful for generic Ada code.

Today the Ada parse context sets up no region for a `generic` formal part. Whatever the formal part declares goes into the current `gAdaActions.scope`, which is the enclosing package. By the time the real unit opens with `package Walk is` or `function Min`, the formals are already members of G. Separately, nothing records the type that follows `return`. The subprogram symbol therefore keeps an empty return type, and the declaration and implementation records both print `ret=""`.

My plan is for `Generic()` to open a scope of its own for the formals. I create a `ScopeSymbol` whose parent is the current scope, push it as a region of the new kind `kAdaRegionGeneric`, and make it the active scope. When the formal part ends, `EndGenericFormals()` pops that region, restores the outer scope, and keeps the symbol in `pending_formals`. The next `Enter` of a package or subprogram region then absorbs it with `AbsorbScope(pending_formals, 1)`. I have not checked what the argument 1 controls, so I need to look at `AbsorbScope` before relying on it.

The alternative would be to hold the `generic` keyword and re-parent symbols once the unit's name is known. That requires finding every symbol that was already entered. A separate scope keeps the formals isolated from the start, which is simpler. For return types, `Returns()` sets the type on the innermost region, but only when that region is a subprogram, so a stray call inside another kind of region does nothing.

There are edge cases to handle. `End()` may meet a generic region that no unit followed, and it should treat that as closing the formal part. `Finish()` has to free any `pending_formals` left over, and a second formal part must delete the previous one. The grammar actions need wiring, and the prescan context needs no-op stubs for the new callbacks. The tests should check that STEP sits under WALK and LESS under MIN, not under G. They should also check that MIN and LESS report INTEGER and BOOLEAN, and the existing GET expectations change to `ret="INTEGER"`.